The embedded browser view ends an in-app flow whenever the main frame heads for a result page: an address on the in-app pages origin with "inapp" in its path and jc or je in its query. It does not matter which page sent it there, so any page shown in the view, or a frame inside it, can produce a completed or error result. A result should count only when it is made from one of the store's own pages. A flow that hands over a sign-up token should count only the pages origin. Result pages should never be fetched in any frame, and a refused one should leave a log line and not be reported.

Today handleInAppUrl takes only the address. It returns false unless the path of the address without its query contains the in-app word and isPagesOrigin accepts it. It then reads the query and requires the completed or error key. When those hold, it stores the parameters as the result and moves the state to completed or error. Nothing asks where the navigation came from. The old WebView hook, pageAboutToLoad, only answers with a yes or no for a URL, so the view has no way to know the maker.

The fix has two halves. First, the engine has to stop result pages from ever being fetched, in any frame, including sub-frames that never reach the main-frame hook. Second, a held main-frame navigation has to arrive with the address it was made from. The WebView side now offers holdAddresses, which takes content-rule URL filters, and heldPageRequested(url, madeFrom) in place of pageAboutToLoad. So in loadUrl I hand the browser the filters before calling goToURL, and handleInAppUrl gains a madeFrom argument. Keeping a yes/no decision per URL would not cover sub-frames and would still not give me the maker, so content rules are the better fit.

The filters are regular expressions matched case-sensitively against the whole address, and they have to describe the engine's own spelling of it. I build the origin from the pages base URL: lowercase the scheme, take the host through ServiceConfig::getHost, and leave out the port when it is 0 or the scheme's default (443 for https, 80 otherwise). The origin text is escaped against the expression metacharacters and anchored with a caret. After it comes a path that holds "inapp" before any ? or #, then a query in which some key, at the start or after an &, is j followed by c or e in either case. That key may end the address or be followed by =, & or #. The pattern is somewhat broader than what handleInAppUrl accepts, which is harmless, since a held page that turns out not to be a result simply does not load. If the pages URL has no usable origin, I return no filters at all rather than a filter that could match something unintended.

isResultMaker decides which makers count. The pages origin always counts. If acceptResultsOnlyFromPagesOrigin was called, or the address fails ServiceConfig::isAcceptableServiceUrl, nothing else counts. Otherwise the maker's host must be non-empty and either equal the host of the page the view loaded or be a store host. When the maker does not count, I log a warning that carries both addresses with their queries stripped, so tokens do not reach the log, and I return false without touching the result or state.

Elsewhere, the browser wrapper probably needs to override heldPageRequested and forward both arguments to handleInAppUrl, and WebView needs the helper plumbing for the filters. Existing callers and tests of handleInAppUrl need the extra argument. The sign-up flow that hands over a token should call acceptResultsOnlyFromPagesOrigin. The header comment should state the new rules.

Tests should check several things. A result made from the pages origin still ends the flow with exactly the expected state transitions in the log. A maker on a foreign host is refused, reports nothing and leaves the state alone, and the same goes for the loaded page's host when only the pages origin counts. The host-name case keeps working with a maker argument. The filter string should be checked for a non-default port, for escaped dots, and for mixed-case jc and je keys.